In the open-session browser, pressing Enter from the file list, the folder tree or the kind box should act like "Display" (OK), but today it does not behave that way reliably. It may press one of the navigation buttons and jump to another folder instead of opening the ticked session. The wanted behaviour: Enter from a field or list presses "Display". With a row ticked, the dialog returns it. With nothing ticked, it stays open, as OK does. The current folder never changes. A navigation button that has the focus itself should still take its own Enter.

In the `COpenSession` constructor the navigation push buttons (`m_gotoQel`, `m_gotoQrg`, the MLG and change-folder buttons, keep-open) and `m_ok` are all plain `QPushButton`s, and none of them is made the default. In a `QDialog` that leaves it to Qt which button answers Enter when the focus sits on a list or tree. Probably that ends up being a navigation button, so Enter moves the dialog to another folder rather than displaying the ticked session. That is the opposite of what a keyboard user expects from a dialog whose main action is "Display".

The smallest fix is to call `m_ok->setDefault(true)` once in the constructor, right after the controls are built. I prefer this to a key filter or overriding `keyPressEvent`. It keeps Qt's normal rule that a push button with the focus answers Enter, so tabbing onto "Go to .qrg" and pressing Enter still navigates there. It also means OK's own rule decides the outcome. With nothing ticked, OK leaves the dialog open and the result stays Rejected, and I don't want a separate path that could drift from that rule. I also want no navigation button to become the default, not even transiently. I should check that none of them is set to default elsewhere, and that OK's click handler is what refuses an empty selection.

Edge cases to keep in mind are the folder tree, which is hidden until toggled, and the kind box, which is a different widget from the list. Enter from both must reach the default button. Ticking from the keyboard (Space on a row) has to register before Enter, so the test should confirm the row state first.

The test in the browser suite should loop over cases, each in a fresh dialog with two folders, "qel" and "mixed":
- First, assert that none of the navigation or keep-open buttons reports `isDefault()`.
- Then tick row 3 with Space where needed, focus the list, the toggled tree or the kind box, and press Return.
- Check the result code, the visibility, `GetResultCount()`, and that `CurrentFolder()` is the case's expected folder.
- Cover the list with nothing ticked, which must stay open.
- Cover the focused .qrg button, which must move to "mixed" and not accept.